When a new row is added, the summary model announces rows 0 to 2 as changed in a single dataChanged signal. Views therefore repaint the whole summary block, even cells whose text has not changed. Only the summary cells whose text actually changed should be announced, so that views repaint just those.

Today the test newRowInsertsOneRowWithoutReset expects a single changes entry that spans row 0 through row 2. So the model emits one dataChanged over the whole summary block whenever a row is inserted. The insert itself is already minimal: one rowsInserted at row 4. The summary emission is what is too coarse. In the scenario the test builds, only the average and its time, and the maximum and its time, change text. The date, set value, unit and minimum row stay the same, so repainting them is wasted work.

I plan to have the summary side compare each cell's old text with its new text and emit dataChanged for each differing cell on its own. I am not choosing a tighter bounding rectangle, because that would still cover unchanged cells between the changed ones. The model code that computes the summary still needs a look to find where the old texts can be captured. The test should check that every signal covers exactly one cell, with topLeft equal to bottomRight. It should compare the sorted set of cells, because the order of emission is not part of the contract. For this scenario the set is "0,2 0,4 1,2 1,4".